When the main window sits in a corner of the screen, partly off its edges, the windows it opens can end up partly off the screen or in the wrong spot. This affects dialogs, the details window, the progress window, and the graph, result and preview windows. Often the frame is what hangs off. Every top-level window should instead open wholly on the work area of its owner's screen, frame included. Each should sit where its layout puts it, moved the least distance needed.

Today placement is split across several helpers. PlaceNowAndWhenFramed runs a sizing closure once right away and again via platform::WhenFramed, so the first pass uses wx's guessed frame. PlaceCentredBeforeShow is a separate path that hooks platform::PlaceBeforeMap and only moves the window. Each caller does something slightly different. CDlgProgress moves itself after Show and records its rect when framed. CWndJigyosyoSyosai sets a fixed rect. CGraphHostFrame reads GetSize() - GetClientSize() as the frame. Because these paths disagree, a window can be placed using a stale frame, or have its size changed without its contents following.

I want one entry point, PlaceWindow. It takes a layout function that maps the window size and frame widths to a rect. It runs through PlaceBeforeMap and clamps the result with OnOwnersScreen. It resizes only when the size differs from what wx reckons, then moves the window. It always sends a size event, because a size that did not change sends no event, and contents would otherwise miss the placed size. CentredOver covers the common case of centring at the window's own size.

Callers need updating:
- CDlgProgress drops its own WhenFramed handling.
- The graph frame needs a pure-ish RectForContent that takes the frame as a parameter.

A test should open every window from a main window in each of the four corners, hanging off both edges. It should check, using window-manager geometry, that each window's frame is on screen. It should also check that each window sits at the layout's position moved the least: centred over the owner for dialogs and details, and at the owner's top-left for result, graph and preview windows.